The add-on session currently does two jobs at once. It drives the player's own outputs (trace, recording, scripted events), and it also hosts the add-ons: it loads and starts them, runs their looper, answers close notices and forwarded keys, and manages the about box. The hosting parts sit under the session code and always print "vuplay" in reports, crash messages and the looper name. I want add-on hosting to be usable by another program on its own, with its messages carrying that program's name. The player's behaviour and output must stay exactly as they are.

Today AddonSession::Start walks the plugin names, resolves each with AddonLocator, loads it with RunningAddon::Load, creates a HostLooper, starts each add-on on its handler and records first_ as the index of the first one that started. HandleMessages drains the looper into Handle, which logs each message. For a close notice it discards every add-on whose Plugin() matches the named object. For B_KEY_DOWN it decodes the key through KeyOf, opening the about box on 'a' and queuing the other keys. Discard, Release, CloseAboutBox and About manage the about box, and Release abandons an add-on instead of discarding it when the about thread is still inside it. Keys() asks whether any add-on still has a plugin. Leave releases everything and disposes of the looper.

Most of that is hosting, not playback. Another program could not reuse it without also taking the trace, the recording and the script, and "vuplay" is written into Report, into CrashReport's prefix and into the looper's name. So I am moving the hosting into a group object under host/, alongside HostLooper, RunningAddon and CrashReport, which move out of session/. Report moves there too and gets a settable name: main calls SetReportName("vuplay") first thing, CrashReport builds its prefix from ReportName() followed by ": ", and HostLooper names itself with ReportName(). The visible text should not change.

I considered letting the group call the outputs directly, as the current code does, but that would bring the trace and recording back into host/. Instead the group takes two callbacks. The first, stopping(index), fires before an add-on stops or goes, so that the session can release the trace window if it was the followed add-on and keep the recording's last picture. The second, log, lets the group's diagnostic lines still reach the session's Log. The index of the first started add-on becomes an optional from First(), so "none started" is explicit instead of being compared against size(). Failed() adds addons_.Failed(), since load and start failures and a stuck About are now recorded inside the group. HandleMessages returns the keys to queue, with About already handled inside the group.

There are edge cases to keep. When no add-on starts, the last failure becomes the error and the rest are reported, as before. A close notice whose pointer matches none of our objects must still only be logged. An add-on whose About never returned must be abandoned, not unloaded. Render must still bracket only the first add-on's call with RenderStarting and RenderDone. StopFollowed now calls Stopping itself before First().Stop(), because a plain stop is not a discard and would not fire the callback. HandleMessages used to return early when there was no looper, so the group probably has to guard against that too. StartFollowed loses its own Plugin() check and AboutOfFollowed its Running() check, so Restart and AboutAnswered presumably need to cover those cases, which I need to confirm.

Some other work goes with this. Every include of "Report.h", and of the session/ paths for HostLooper, RunningAddon, CrashReport and AddonCrashWatch, has to point to host/. The header drops its AboutBox, KeyDecoder, HostLooper and RunningAddon includes and moves the constructor out of line, because the callbacks capture this. HostLooper's comments now describe the thread as the host's rather than the player's.

Tests should pin down that stderr lines still begin "vuplay: " and that a crash message carries the same prefix. They should check that a close notice for the followed add-on stops tracing it while the recording keeps its last frame, and that the player quits once every add-on is gone. They should check that forwarded space and arrow keys still act as player keys and that 'a' opens the about box. Finally, a stuck About should still mark the run as failed and leave that add-on loaded.